A build tool that runs the code-generator plugin cannot easily find out which Rust module each generated file belongs to. The file's module path depends on the default parent module, on any parentModule annotation in the schema, and on how the file name is turned into an identifier: dashes become underscores, and a name that starts with a digit gets a leading underscore. Today the tool has to repeat that logic itself in order to declare the modules. The plugin should be able to write out, on request, each generated file's module path next to its location under the output directory.

Right now a generation run records only the output files in request order, in GenerationReport::output_files, together with the schema files. The module path that the generated code uses for each file is known inside generate_into through the context's get_qualified_module, but nothing passes it out. A caller that wants to declare mod items for the generated files would have to rebuild that path on its own. That copy would drift from the generator when a parentModule annotation is present or when a file name needs sanitising. I'd rather report the exact string the generator computes.

So I'll give the report an output_modules vector and push a value onto it at the same spot where each file is handled. That keeps it index-aligned with output_files. CodeGenerationCommand gets an optional module list path. When it is set, after all the files are written, I write one line per file: the module path, a tab, then the output path made relative to the output directory, using the generic (forward-slash) form so that folders stay stable across platforms. Tab and newline work as separators because the module names and paths hold no control characters. The plugin needs a matching --module-list option. It has to be added to the allow-list of option names that take a value, to the parsing, to the hand-off to the command, and to the help text. Writing the list through the same output writer as the other files keeps the I/O uniform.

The test should pin down four cases under --parent-module gen::schemas. A plain file lands under the default parent. A file in sub/ whose name contains a dash keeps its folder in the path column but gets my_file_capnp as its module name. A file with $Rust.parentModule("elsewhere::deep") goes under crate::elsewhere::deep. A name starting with a digit becomes _1x_capnp. The test also checks that the lines come in request order. The help test's option list gains --module-list.